After a script is opened (through the dialog, the command line, a drop or the recent list), the Save dialog on Windows starts in the program's folder instead of the script's folder. Saving can then write the file to the wrong place. The open and save dialogs should start in the script's own folder and offer only its bare file name.

Right now QtServices::runFileDialog builds the QFileDialog with state.initialDir as its starting folder and calls selectFile with state.fileName unchanged. The script code sets initialDir to the program folder and keeps the full path of the opened script as fileName. With Qt's own dialog that probably works, but Windows' native dialog takes its folder only from the starting folder and keeps just the last part of the offered name. So it shows the program folder with "my.js", and a save lands there. I will fix the service itself: when the name is absolute, I use its folder as the starting folder and pass only its file name to selectFile. Relative or empty names keep the old behaviour. The returned selectedFiles() is still written back to state.fileName as a full path.

The script side should also stop depending on this. Its prepare step needs to set the folder from the current script, and its dialog step needs to hand the dialog the bare name and store the result as an absolute path. Command-line loads need to become absolute too, because a relative path would otherwise depend on the working folder. A test should check both input shapes: the starting folder handed to QFileDialog should be the scripts folder, the name field should read "my.js", and the returned name should be the full path.